Today a meter that answers a request with a refusal looks the same as one that never answered, and a refused password goes unnoticed until calibration, clock or consumption writes quietly fail. The operator should be told once when the password is not taken, and the log should say which write was refused and why. A failed serial line should also be retried at growing intervals rather than given up on.

Now the polling cycle's step 0 counts a password refusal as a failed exchange. A meter that needs no password, or that only refuses it, therefore looks dead even though readings need none. The decoders for product info and date/time return nothing, so the caller cannot tell a refusal from a real reply. Whether a meter failed earlier in the run is judged from cal_status[0] being CAL_STATUS_FAILED. I want the link layer to record facts rather than have each caller infer them. emeter_t gets the command of the last refused request (0 when the last one was taken or not answered) and a three-state password flag: -1 before any answer, 0 taken, 1 refused. The three states let the cycle announce the refusal once and log recovery only when the password was refused before.

The per-thread state needs its own record that the meter failed in this run, so it is no longer tied to a calibration status. It also needs a mark that the final image was written and read back as written. For the line I add a first reopen delay of 1000 ms that doubles up to 30000 ms, plus the time of the next attempt and the current wait, where 0 means the line is in order. A further mark says the line was reopened but the meter has not answered on it yet. The thread loop and meter_request_write still need a look to confirm they use these as described. Tests should pin down that a refused password still lets readings through, that a refused write logs the password as the cause, and that the wait sequence caps at 30 s.